Pressing Alt+T in the viewer turns on the temperature display, but the tool bar keeps showing its old text until something else triggers a repaint. The temperature text should appear in the tool bar at once, the first time Alt+T turns the display on.

Today ViewerKeyFilter passes each key event to KeyFilter::OnKey. It runs one of four handlers (escape, play/pause, step back, step forward) for the action that comes back, and it never swallows the key. Alt+T probably flips the temperature state inside KeyFilter, which TemperatureDisplayOn reports, and no action tells the main view about it. So nothing refreshes the tool bar. Adding a KeyAction for this would mean changing KeyFilter's contract. Instead I keep a fifth handler, temperatureOn_, set through SetTemperatureHandler. In eventFilter I read TemperatureDisplayOn before calling OnKey and again after the action handler runs, and I call temperatureOn_ only on the off-to-on change. ConnectMainKeys then wires it to toolBar()->RefreshInfo().

Edge cases: T without Alt must not fire it. A second Alt+T while the display is already on must not fire it again. A null handler must be skipped. The temperature state looks process-wide, so the test should first assert it starts off. It should send plain T, then Alt followed by Alt+T twice, and expect exactly one call and TemperatureDisplayOn true at the end.